The merge should be able to set document information, stamp and encrypt in one pass, so its output matches the slower merge-then-edit route. The facade's numbered information keys map to entry names only inside this file, so other code cannot reuse that mapping.

This file turns the facade's information-key numbers into entry names with a helper in its anonymous namespace. The numbers 1 to 9 give "Author", "Title", "Subject", "Keywords", "Creator", "Producer", "CreationDate", "ModDate" and "dc:subject", and anything else gives nullptr. The one-pass merge also has to turn those numbers into names. Copying the table would let two lists drift apart, and the one-pass output is meant to agree with the two-pass route. So I am moving the helper into a shared header under document/ and including it here. Callers in this file keep the same name and behaviour, so they need no edits.

I still need to check that nothing else in the project already defines an InfoKeyName that would clash once the header is included. The header's version has to keep the exact order and bounds, including returning nullptr for 0 and for 10. A small test should check every number from 1 to 9 plus both out-of-range sides. The one-pass versus two-pass comparison test should catch any mismatch in the information that ends up in the document.